The live-feed control interface (connect, disconnect, shutdown, heartbeat, watchdog and the state queries) is declared inside the application class's header. Frame code such as the terminal lock, which only needs the feed, must pull in the whole application header to reach it. The interface should be reachable on its own from the frame layer, with its behaviour unchanged, so the layers stay separable.

Today FeedControl is defined in the application header next to CVortanexApp, after the forward declarations of the pf types. Its defaults do nothing: running and socketOpen return false, and lastPacketTime and lastHeartbeatTime return 0. The feed code installs the real one. The terminal lock is being moved off the app headers onto the app/base and frame ones, and it still needs FeedControl. If it kept including the application header only for this interface, the frame layer would still depend on the application. So I am giving FeedControl a header of its own under frame, with the same members, defaults and comments. I am not keeping a copy in the application header or adding a forward declaration there, because the application class holds and uses the feed and probably needs the full type.

The application header will include the new header, so every file that reaches FeedControl through it still compiles unchanged. The new header has to include what it uses itself, probably cstdint for int64_t, and not rely on what its includers bring in. The terminal lock should include the new header directly. The check is mostly a build. The terminal lock should compile without the application header, and a default FeedControl should still report not running, no open socket and zero times.